When a cheque form opens from the frame, its "转进账单" (to deposit slip) button is always disabled. The button should be enabled exactly when the deposit slip already has a window open. The test should check this link instead of a fixed disabled state.

The test in ChequeInFrame currently asserts that the bt2CheckJZD control is disabled, on the assumption that the deposit slip has no window yet. That hard-codes one state of the fixture. The real rule is that "转进账单" is enabled only when a deposit slip form exists. If another test, or the fixture itself, leaves a JZD form registered, the fixed expectation breaks, or it hides a wrong enable state. Anchoring the expectation to WindowRegistry::billForm(WindowRegistry::kJZD) ties the assertion to the registry and stops it depending on setup order.

The cheque form's enable logic probably needs a look too, to make sure it reads the same registry lookup when it opens. Otherwise the assertion can pass only by accident. The test should pin down that the button's enabled state equals whether a JZD bill form is registered. The existing checks on template id, tag and the popup menu stay as they are.